Building the item order for place names is heavier than it needs to be. Each name's sort key for the fast comparison gets its own small heap string, and the name-to-item lookup keeps a hash map with a second copy of every name as its key. With a large list of distinct names, that means many small allocations and duplicated text just to sort names once and look them up later. I want the order built with far fewer allocations and less memory. Ranks, tie handling and lookup results must stay exactly as they are now.

Today the Comparison class builds one std::optional<std::string> per text through FastKey. The key holds the primary weights, a zero byte, then the accents, so it is twice the text length plus one. A text containing a character outside the weight table gets no key, and the comparison falls back to the QCollator. ItemOrder then walks the sorted order, bumps the rank whenever adjacent texts compare unequal, and emplaces each name into an unordered_map<std::string, Item> with a transparent hash so that Find can take a string_view. That makes one allocation per key and one per map node, plus a copy of every name in the map. This cost is not needed.

For the keys, I will append them all into a single std::string, mKeyBytes. Each text gets a small record of start and length, and kNoKey (npos) as the length marks a text without a key. AppendFastKey resizes the buffer up front, writes through a pointer taken after that resize, and on hitting an unknown character shrinks the buffer back to where it started and returns false. This leaves no stray bytes. operator() builds string_views on demand from the offsets rather than storing views, because the buffer may reallocate while later keys are appended. Byte-wise comparison of those views gives the same result as comparing the old strings. An empty text still gets a one-byte key, the lone zero, so it stays on the fast path as before.

For the lookup, the project already has a name table in its data layer. Constructed with a count, it is filled with Add and queried with Find, which gives back an optional position. I will put each distinct name into it in the order of DistinctNames and keep a parallel std::vector<Item> at the same positions. That probably relies on Add handing out positions in insertion order, which I still need to confirm in the table itself. Because of this, I can no longer emplace items while walking the sorted order. Instead I fill a ranks vector indexed by original position during the walk, then build mItems and the table in name order. The header loses the Hash struct, the unordered_map include and the functional include, and it gains the name table header.

I considered keeping the map and only fixing the keys. But the map is the larger source of per-name allocations and duplicate strings. The name table exists for exactly this kind of name-to-index lookup, so reusing it is simpler than tuning the hash map.

Edge cases: names that are all known characters, names mixing in unknown ones (the collator path, including pairs where only one side has a key), the empty name, and equal keys from names that differ only in ways the weights ignore, which must share a rank. DistinctNames presumably has no duplicates, so each name is added once. Find on a name not in the table must still return nullptr.

A test should build an ItemOrder from names spanning both paths and check three things: every name's rank matches the old behaviour, ties get equal ranks, and ranks increase strictly otherwise. It should also check that Find returns the item with the right QString and rank for each name and nullptr for an unknown one.